When a play in the flash1 display reaches its end, the sequencer only notices at the next Timer1 poll. The next play, or the learner's turn with its beep, therefore starts late. The sequencer should move on as soon as the display finishes playing by itself.

Today wireSequencer connects Timer1's onTick to poll, and poll is the only place that checks whether flash1 has finished. That means the gap after each play depends on the poll period. The slot now has an onEnded callback. It fires once, after isPlaying() has already turned false, when the root timeline stops by itself. It does not fire for Stop or for a new movie. Since it fires only on a natural end, I can route it straight into poll rather than adding a separate "advance" path. poll already knows how to choose between the next play and the learner's turn, so the ordering logic stays in one place.

One edge case matters. onEnded can fire when the sequencer is not running, for example after StopIt or while Timer2's pause is active. To avoid advancing in that case, I guard the call with Timer1.running(). The slot tests already cover the once-only firing and confirm that a halt by the program raises no end event.